Tool tips never appear for widgets placed inside a fixed table's cells. The table keeps each cell's holder and back hidden and draws them itself, and the tool-tip check rejects any hidden ancestor. Tool tips should show for cells the table actually draws in visible rows.

Today IsToolTipOwnerShown walks from the tool-tip owner's parent up to the window. It gives up on any ancestor flagged FlagHidden, FlagDisabled or FlagDead. The fixed table flags its cell holders and backs as hidden and paints them in its own DoDraw. So an owner nested in a cell always fails the check, even when the cell is plainly on screen. The hidden flag only tells what DrawChildren would draw, not what the parent really shows. I want the parent to decide that, through a virtual IsChildShown on CBaseWidget. By default it returns "not hidden". The table overrides it so a cell's holder or back counts as shown when the cell is FlagDrawn and its row is in view.

The loop keeps rejecting disabled and dead ancestors. A null parent before reaching the window also now fails. To keep the override in step with drawing, I pull the row-visibility test out of DoDraw into a shared RowInView. There is one catch: DoDraw measured against the clip height, while RowInView uses m_visibleRows times m_cellHeight, and those are probably the same but still need a look. A test should cover three cases: a tool tip in a drawn, in-view cell shows; one in a row scrolled out or an undrawn cell does not; and an ordinary hidden ancestor still blocks it.